Three tests in the SecureRun suite check the recorded progress notices, and each spells out its own version of the same rules: the overall bar must end at 100, and every value must lie within 0..100 or at least be finite. These copies have already drifted apart. One test checks only finiteness, for example, and when a check fails the output does not say which notice was bad. I want one shared definition of "the progress bars behaved" that the tests use, so they hold the same rules and a failure names the offending values.

Today, EncryptOnlyKeepsSourcesAndMarksEachSelectedFile, WipeOnlyRunWipesEveryFileOfTheTree and EmptyFilesAndAZeroTotalGiveFiniteFullProgress each assert that m_ui.m_progress is not empty. Each uses EXPECT_DOUBLE_EQ to check that the last overall value is 100 and loops over the (dCur, dAll) pairs. The loops differ. Two check the 0..100 range, one of them split across two EXPECT_TRUEs. The empty-files test checks only std::isfinite and not the range. When an EXPECT_TRUE fails in a loop, gtest reports just the expression and "false", so whoever reads the failure has to rerun the test to learn which notice was out of bounds.

I'm moving the judgement into the fake UI class that records the notices. It gets a const method, ProgressFault, that returns an empty string when all is well and otherwise a short description. Each test then reduces to EXPECT_EQ(m_ui.ProgressFault(), ""). On failure gtest prints the description, which includes the bad pair formatted with std::to_string. I prefer this to a free helper or a custom matcher because the fake already owns m_progress and its mutex. The comparisons are written as negated positive ranges, !(x >= 0.0 && x <= 100.0), so that NaN counts as a fault. That means the range check also covers what the isfinite loop guarded against, and the empty-files test gains the range check it lacked. The final-value check uses a 1e-9 tolerance in place of EXPECT_DOUBLE_EQ's ULP comparison. It is also negated, so a NaN at the end fails too. An empty record is reported as "does not end at 100", which replaces the ASSERT_FALSE.

The new header code uses std::abs on doubles, so it needs <cmath>. ProgressFault reads m_progress without taking m_mutex. The tests call it only after the run has finished, so that is probably fine, but it still needs a check that no worker thread is still writing at that point. The three tests should now pin down exactly this shared rule, with no per-test variations.